Restoring a window's saved placement takes the stored left, top, right and bottom edges as they are. If the settings hold extreme or nonsensical values, such as INT_MIN or a bottom above the top, the window lands off-screen or gets a useless size. Whatever the stored edges are, the restored frame should sit inside the desktop's free area and keep a usable size.

Today TFormPlacement::Anwenden, once rechteckGueltig() passes, takes p.normalRechteck() as the outer frame. It moves the window to that rectangle's top-left corner and resizes the client area to the rectangle minus the frame margins. Nothing ties the rectangle to any screen. An edge of INT_MIN, or a bottom smaller than the top, goes straight into move() and resize(). I don't want Anwenden itself doing the clamping arithmetic. The placement type should produce the fitted rectangle through a rechteckAuf(QRect) that takes the free area. The value it gets is the availableVirtualGeometry() of the window's screen, or of qApp->primaryScreen() if the window has none yet. If there is no screen at all, it gets an empty QRect, and rechteckAuf has to cope with that.

The test should show the window and then feed it extreme edge sets. The cases are a left of INT_MIN, all four edges at int limits, and a bottom of INT_MIN above a top of 900. For each one it checks that frameGeometry() lies inside the primary screen's free area. It also checks that width stays at least 50 and height at least 20, which are the minimums I expect rechteckAuf to enforce. The fitting itself has to avoid integer overflow when it computes widths from these limits.